Several library and snippet file modules each keep their own private copies of the same helpers. These include adding a ".vdf" extension to a file name, keeping the main window disabled while a file is written, and building the frozen properties-layer record for an object file. The copies are starting to drift apart, so they should be shared in one place and behave the same everywhere.

This file keeps a private WithVdfExtension, which appends ".vdf" unless the upper-cased name already ends in ".VDF". It also keeps a MainWindowDisabled guard that calls ProjectServices.EnableMainWindow(false) when it is created and EnableMainWindow(true) when it is destroyed, so the window comes back even if saving throws. Identical copies sit in the graphic object and clipboard/snippet modules. Those modules also repeat the record-building code and the record-entity test. I am moving these helpers into a shared libraries/model/object_files header. Each file then includes that header and drops its own copies; this file needs the include and drops its WithVdfExtension and MainWindowDisabled.

The shared versions must keep the same behaviour. The extension check must stay case-insensitive. The window must be re-enabled when an error is thrown. The record's extra INFOLONG/INFOREAL/INFOSTRING properties must be written in the same order. Tests should cover "a.VDF" staying unchanged and "a" becoming "a.vdf". They should also check that the window is enabled again after a save that fails, and that snippet and graphic object records still load.